When the device root is set, a relative path whose ".." climbs above the current working folder probably still reaches the host's real filesystem. Something like "../../../../etc/passwd", or a run of "../" in front of "tmp/…", ends up outside the root even though absolute paths with ".." already stop at it. Relative paths that stay inside the working folder must keep working unchanged, because they point at the build tree's own files. A path that climbs out should resolve against the device's "/", or against the working folder's device location when that folder is inside the root, and stop at the root.

The existing DotDotStaysInsideTheRoot test covers absolute paths: a "/.." sequence is folded and cannot go above the root. Relative paths are probably handed to the host untouched, so the host's working folder decides where they land and enough ".." goes straight past the root. I want HostPath, and so wrappers such as Fopen, to treat such a path like an absolute one once it leaves the working folder. I leave it alone while it stays inside, since tests and tools open build-tree files by relative name.

The rule I have in mind is purely lexical. I walk the components and track depth, and only a path whose depth goes below zero counts as climbing. So "a/../b", "./file" and "relative/file" come back exactly as given, while "a/../../x" and plain ".." do not. For a climbing path I need a base. If getcwd lies under the root, the base is the working folder's path relative to the root. Otherwise it is the device "/". I then fold the components against that base, clamping at the root. Rewriting every relative path to a rooted absolute one would be simpler, but it would break access to build-tree files. realpath is the wrong tool here because it follows symlinks and fails on files that do not exist yet, which matters for writes. HostPath needs that change, and its header comment probably needs a look too.

Edge cases the test should pin down are these. A bare ".." maps to root + "/". A trailing slash survives, so "./../PX/Bulk/" gives root + "/PX/Bulk/". A very long run of ".." clamps to root + "/etc/passwd". For a real write, Fopen with 32 "../" before "tmp/climbed-<pid>" must create the file under the root and not in the host's /tmp. The test also removes the host-side file in case it escapes. After changing into root + "/PX/Bulk/Data", "../Base/x" must map under PX/Bulk, a deep climb must clamp to root + "/x", and "keep" must stay "keep". The test restores the saved working folder afterwards.